Slides can't yet be dragged from a slot of the tray editor or the light table onto a slide track in the arranger. Dragging such a slot onto the recycler does nothing either. Users want to place a slide by dropping its slot at a point on a slide track. The new event should get the same timing as a slide event dropped from elsewhere: fade-up, top and fade-down times, matching the neighbour on its left, and joining it when that default is on. Users also want to delete a slide by dropping its slot on the recycler. If events still use that slide, they should be asked first, and those events go with it.

Today the arranger's drag handling only knows its own element mime type and the track buttons' mime type. DragEventFilter ignores any drag onto a media panel that doesn't carry kElementMime, so a slot dragged from a slide grid is refused. RecyclerDragOver accepts only track buttons or elements whose drag source is a track. RetimeNewDia holds the whole retiming rule inline. It starts at T, copies the fade spans from the previous cue when nextLeft is set and a previous cue exists, and otherwise builds them from defaults_. When connect is set and the previous cue is not Freezed, it turns the fade-in into a dissolve.

A slot drop needs exactly that timing. The engine code that performs the drop, not this form, probably has to apply it. So I'm moving the rule into a free RetimeDroppedCue that takes a TDropDefaults, and adding a small DropDefaults() accessor that copies defaults_ into that struct. RetimeNewDia becomes a one-line call to RetimeDroppedCue, so both drag paths share one rule instead of two copies that could drift. The header only needs a forward declaration of TDropDefaults, because the accessor is declared there and defined in the source file.

For the track side, SlotDragOver decodes the slot with ReadSlotMimeData. It refuses when editing is locked, the data doesn't decode, or the target track is not a dia track. Otherwise it asks CanDropSlotOnTrack, using a track index offset by kAudioTracks and the time under the cursor. SlotDragDrop checks SlotDragOver again, then calls DropSlotOnTrack, which makes the drop its own undo step. That's why I don't wrap it in BeginGesture/EndGesture. A negative index means nothing was placed. On success I select the new element, rebuild all cue lists and repaint every track, because other events may show the same slide. In DragEventFilter the slot-mime check has to come before the element-mime check, which would otherwise ignore the drag.

For the recycler, RecyclerDragOver accepts a slot only when not edit-locked and when the slot actually holds a slide, checked with show_.Dias().IsEmpty. RecyclerDragDrop sends slot data to RecycleSlot. RecycleSlot counts the events using the slot. If there are any, it asks with a new text id, 291, offering OK and Cancel, and backs out unless the answer is OK. Then DeleteSlideAt removes the slide as the slide store's own undo step. After that it clears currentElement_, because the selected element may have been one of the deleted events, and rebuilds and repaints. I still need to check that DeleteSlideAt really removes the dependent events and that text 291 exists in the string tables.

The copy flag from ReadSlotMimeData is decoded but unused here. Whether a move from the tray should empty the slot is a question for DropSlotOnTrack, and I should confirm how it handles that. The edge cases are an empty slot (refused at the recycler, and CanDropSlotOnTrack probably refuses it on tracks), drops onto audio or aux tracks, which must be refused, a locked edit, and a drop at a time before any cue, where prev is null and plain defaults apply.

Tests should pin down that RetimeDroppedCue gives the same results RetimeNewDia gave. That means default spans, copied spans with nextLeft, the connect dissolve, and no connect when the previous cue is Freezed. They should also cover a slot drop creating exactly one undo step at the right time on the right dia track, refusal on a non-dia track and under edit lock, and recycling an unused slide without a prompt while a used one removes its events only after OK.